When two stations return the same package items, each can revoke the same used item. Stock is credited back twice, and the log-book row is marked revoked a second time. A return should take back each item only once. If another station revoked an item after the list was read, nothing should be revoked and the user should be told why.

The receivable's package-item revoke also needs to stamp the patient's admission and hospital numbers on the stock-card rows it writes. Today those rows carry no patient.

Today RevokeUsedItems goes through the items it was handed. For each item of a department that keeps stock it appends a stock card with blank hospital and admission numbers and an adjustment and tags the package code, and for every item it sets RecordStatus to 'R' by SequenceNo. It never looks at the row's current status, so a stale list takes stock back a second time.

I plan to read each item's tbCorvaneLogbook row by SequenceNo inside the caller's transaction. If it is already 'R', I throw RevokedMeanwhile carrying the description. The caller's transaction then rolls back, so nothing remains. I prefer this over a quiet skip, because a skip would leave the user believing the whole list was revoked.

The same read can supply HospNum and IDNum. A new bool on UsedItemsReturn, patientNumbers, chooses whether those values go into the stock card. That keeps the charging window's package-component returns blank as they are now. If the row is missing, the numbers fall back to blank and there is no throw.

RevokedMeanwhileText gives the callers one message to show. Callers of RevokeUsedItems and RevokeUnusedPackageItems, starting with frmCancelPackageItems, need to catch the exception, show the message, and reload the list. Tests should check three things: an item already revoked throws and leaves no stock card or adjustment; patientNumbers stamps the row's numbers on the stock card; and without it the numbers stay blank.